StartCommand, Pick and Deliver on the command manager, like many other HRESULT-returning calls in the framework, can be called and have their result silently dropped. A failed command start or an unclaimed pick then goes unnoticed. We want the compiler to warn whenever one of these status results is ignored, so callers have to handle it deliberately.

Today StartCommand, Pick and the static Deliver in this class return a plain HRESULT. Their comments spell out meaningful outcomes: E_INVALIDARG for a null command or an empty path, and S_FALSE from Pick when no agent takes the element. Nothing stops a caller from writing a bare call and losing that. I mark each of them [[nodiscard]] so the compiler flags discarded results. The same attribute goes on the sibling APIs elsewhere, such as SendNotification, Attach, BuildHighlight, the visu highlight methods and the file readers, so the convention is uniform. GetActiveCommand and FlushDestructions do not return an HRESULT and stay as they are.

Putting the attribute in the declaration is enough; definitions need no change. What else has to change is every call site in the project that currently ignores these results. Each one still needs a look, to either check the result or cast it to void with a reason. A test would be a clean build with warnings treated as errors, plus the existing behaviour tests for E_INVALIDARG and S_FALSE.